Today the build command packs only what the project lists. A project whose main package names no user-interface plug-in therefore gives a setup that shows no dialogs, so every project author has to wire up the standard wizard and its language files by hand. Building should pack the standard wizard (TarvexWizard.dll and its language files) as the plug-in whenever the main package names none. It should take the wizard from the look-up folders and fall back to the stub's own folder. There should still be a way to opt out for installs that are meant to run without dialogs.

RunBuild parses the options into TBuildOptions, checks the project root with CheckedProject, and then calls PlanProject with the project path and the -I search dirs. Nothing between those two steps touches the root. The plan therefore holds exactly what the project names, and a main package without a user-interface plug-in gives a setup with no dialogs. That outcome is rarely wanted. It is also easy to miss, because the build itself succeeds.

I'll put the insertion in a separate StandardParts unit, AddStandardWizard(root, folders), which edits the root before it is planned. Planning then treats the wizard like any other packed content, so nothing special is needed later for file lookup or cabinet layout. I could teach PlanProject about the wizard instead, but that would mix a build default into the project planner. Editing the project before planning also means the check pass has already run on the author's own text, so any warnings point at what the author wrote. The call sits inside the existing try, so an EProjectError it throws gets the same diagnostic as any planning error.

The folders to search are the -I dirs in order, then the parent of the absolute stub path. That matches the usual layout, where setup.exe sits beside TarvexWizard.dll in build/win32/bin. I copy SearchDirs rather than extend them, so the stub folder does not become a lookup place for the project's own files. The default is on, and a new --no-wizard flag clears StandardWizard for installs meant to run silently. The help text has to describe both the default and the flag. Edge cases for AddStandardWizard: a main package that already names a plug-in must be left alone. A wizard DLL that is missing from every folder probably needs a clear error rather than a silent skip. It should probably also check how the language files are found next to the DLL.

Tests should pin several cases. A project without a plug-in gains the wizard and its language files. An existing plug-in is kept. The first -I dir wins over the stub folder. --no-wizard leaves the project unchanged.